The libpff interposition code looks up libpff's own definitions and checks whether the program's override is the one actually being called. This lookup logic is copied by hand in more than one source file. That makes the overrides easy to get out of step. Each override should reach libpff's original and check that it serves calls in one consistent way.

Today two source files each include dlfcn.h and do their own lookups. The tree-build file has a private LibpffsOwn template that wraps dlsym(RTLD_NEXT, …). It also checks `dlsym(RTLD_DEFAULT, name) == &ourFunction` in PffTreeBuild::Serves. The child-cursor file repeats both steps by hand for libcdata_tree_node_get_sub_node_by_index. The logic is the same in both places, but it is written twice. A third override would probably copy it again.

I'll move both helpers into this shared header, inside platform::mailapi, as header-only code. LibpffsOwn<Function>(name) fetches the next definition, and ProgramsOwnServes(name, definition) compares the default lookup against our address. The header then needs dlfcn.h, and the two .cpp files can drop their own include. I'll keep the reinterpret_cast to void* at each call site. Serves() is a PffTreeBuild/PffChildCursor member, and those classes probably sit in platform::mailapi, so the unqualified ProgramsOwnServes should resolve there; that still needs a check. Behaviour should not change. Tests should still show that Serves() is true when the overrides are interposed and that calls still reach libpff's originals.